The admin runner still lets callers hand pkexec a shell script to run as root through /bin/sh -c, along with a quoting helper and a separate function type for it. Everything we elevate now is a program given as an absolute path with plain arguments, so the script route is unused surface. Elevated work should go only through running a program directly, with no shell in between. Cancelled prompts and failed runs must still be reported exactly as they are today.

At present `AdminScript::run` wraps a script in `elevatedShellArguments` and hands it to pkexec. `runProgram` builds `elevatedProgramArguments` instead. Both then go through the private `runElevated`, which turns status -1 into a prepare failure, 126 into a cancellation, and any other non-zero status into a failure. `shellQuote` and the `AdminScriptRunner` alias exist only so callers can build and inject scripts. Now that elevated work is always a helper program run with its arguments as they are, the script path has no purpose. Its comment about 126 also depends on scripts that end with "exit 0".

I am removing `run`, `shellQuote`, `AdminScriptRunner` and `runElevated`. The body of `runElevated` moves into `runProgram`, because a private helper with one caller adds nothing. The 126 comment becomes simpler: our programs end with 0 or 1, so 126 can only come from pkexec. The header comments should talk about programs, not scripts. The user-facing messages still say "administrator script". Renaming them would change text users already see, so I am leaving them. `elevatedShellArguments` probably has no callers left now, and I need to check that. Any remaining users of `AdminScriptRunner` or `shellQuote` elsewhere also need a look.

The tests need work too. The script test goes away, and its failure checks move into the program test so they are not lost. A dismissal with pkexec's full "Request dismissed" text must give the cancelled kind and "The administrator password prompt was cancelled.". Status 2 must give the script-failed description. Status -1 must give the prepare message with the error text on the line below. The assertion on `shellQuote` goes.